The shared text helpers still carry ReplaceFirst and ReplaceAll, along with their unit tests, fuzz checks and reference models. Nothing seems to need them anymore. Drop them so the text helper library holds only what callers use and no longer maintains or fuzzes code that nobody calls.

The header declares ReplaceFirst, which swaps the first occurrence of a pattern, and ReplaceAll. ReplaceAll keeps searching until no occurrence is left whenever the replacement is shorter than the pattern. Otherwise it makes one left-to-right pass so the call always ends. That termination logic is subtle. It is backed by ReplaceTest cases and by a CheckReplace fuzz step, which compares against ReferenceRemoveRepeatedly under kModelLimit and against ReferenceReplaceOnce. If no caller remains, all of that is upkeep for nothing. Quote removal is probably handled by its own helper now. I still need to grep the project to confirm no other caller uses either function before deleting them.

Deleting the declarations, the definitions, the three tests, CheckReplace, both reference models and kModelLimit is cleaner than keeping dead code around. The fuzzer's input layout also loses the replacement length byte and replacement text, so its header comment has to be updated, and the file comment in this header should stop listing substring replacement. The remaining Split, SplitMax, case-fold and control-character tests stay as they are. They must still pass, and the build must show no leftover references.